A labelling run now has a token budget. When that budget halts the job, the printed summary says nothing about it. The summary should show how many of the limit's tokens were used. When the budget stopped the job, it should say so and tell the user that running again with a larger budget continues the work.

Today summary_lines prints the retries and the token counts for this run. After that it prints the format note and the embedding line. The tally can now carry an optional budget with used, limit and spent fields, but the summary never reads it. A user whose job stopped early sees nothing in the summary that explains the unsent records. The command exits with its own status and message, but that comes after the summary is printed. I'll add one budget line right after the retries/tokens line. It is written only when tally.budget is set, so runs without a budget print exactly what they did before. The line gives "used of limit tokens used". When spent is true, it also says that the budget stopped the job because the next request could have passed it, and that running again with a larger budget goes on.

I keep this as a single line, not a separate warning, so it matches the fixed-width label style of the other summary rows. The wording explains why spent can be true while used is still under the limit: the job stops before a request that could pass the budget. A test should check three cases. With no budget, no budget line appears. With a budget that was not spent, only the usage appears. With a spent budget, the stop note is appended.